The Tambah tests assume Linux. They build expected blocks with "\n" line ends, join paths with "/", and look for the POSIX "No such file or directory" text. On Windows, where the hosts writer uses CRLF and Win32 error codes, they fail. They should pass on both platforms.

BlockOf builds the expected hosts block by calling SpliceBlock with a literal "\n". On Windows the writer emits "\r\n" (the new Windows writer test expects CRLF lines), so the expected text no longer matches. I'll pass kHostsLineEnd, probably the writer's own per-platform line end, so the test tracks whatever the writer does. The failed-write test makes the missing folder with folder.Child("gone/hosts"). That hardcodes a forward slash, so I'll join "gone" and "hosts" with ostrel_test::kSeparator.

The message check is the brittle part. Matching strerror text only works on POSIX, and on Windows error_number is a Win32 code, as RightsMissing now shows. I'd rather not make the message portable. Instead I'll ask platform::IsNotFound about result.write.error_number and keep the message only as the failure output. The test should still require kFileFailed and an unchanged list equal to Defaults().